When a meeting is shared, the SDK's invite_info JSON is parsed three separate times: for the invitation text, for the meeting code, and for the calendar event. Only one of those parses logs malformed input. I want it parsed once, with one logged failure path, so the three readings cannot drift apart.

Right now wmShareToMeetingCompleteSlot passes the raw jsonInfo string to InvitationText::fromSdkInfo, which parses it and logs a parse error. Then it calls QJsonDocument::fromJson again to pull meeting_code. Then CalendarExport::fromSdkInfo parses it a third time. The two extra parses quietly turn bad input into an empty object. I'll split the parsing in InvitationText into its own reader that returns an empty QJsonObject and logs on failure. Both fromSdkInfo functions will take the QJsonObject instead of a string, and the slot reads the string once and passes the object to all three uses. I'm not adding a string overload, because that would keep the repeated parse around.

The invitation function must still return an empty string when the object is empty. That covers both the parse failure and the object that is valid but empty. Other callers also need updating: ShareMeeting::sdkInvitationText, the fuzz target, and the calendar header declaration. Tests should confirm three things: malformed or non-object input produces empty invitation text, valid input produces the same text as before, and the calendar uid still falls back to the meeting code when meetingId is empty.